The thumbnail tests cover "a thumbnail that cannot be made asks whether to go on" in two places that say different things. A parameterized suite with its own case struct and naming lambda checks the full warning for a broken source. A separate test for an unwritable target checks only the message text. As a result, an unwritable target is never checked for the Yes/No buttons, the warning kind, the missing output file or the busy state being unwound. The wanted outcome is one compact test that holds every failure case to the same full set of expectations.

Today `CreateThumbnailFailure` is a `TestWithParam<FailureCase>`. It writes "this is not a picture" into broken.jpg, queues a Yes or a No, and checks that `createthumbnail` returns the expected value. It also checks that exactly one message was shown, with text `kThumbnailErrorQuestion`, kind `Warning` and buttons `YesNo`. Finally it checks that broken_thb.jpg reads back as "<missing>" and that `busy_depth()` is back to 0.

`UnwritableTargetAsksToo` tests something different: a good 300×200 JPEG written to missing/x_thb.jpg, a directory that does not exist. It answers No, expects false, and compares only `ui.texts()` against the question. It never checks the warning kind, the buttons, that nothing was written or that the busy state unwound. The two failure paths of one function are therefore held to different standards, and the code is spread over a struct, a fixture, an instantiation and a second test.

My plan is to fold everything into one plain `TEST(CreateThumbnail, FailureAsksWhetherToGoOn)`. It sets up both inputs, broken.jpg and source.jpg, in a single `TempDir`. A loop over tuples of source, target and answer runs the same body for three cases: broken with Yes, broken with No, and unwritable with No. The expected result is simply `answer == Answer::Yes`, so the case no longer needs a separate `expected` field. A `SCOPED_TRACE` built from the source name and the answer tells me which row failed, which is what the naming lambda gave me before.

I prefer this to keeping `TEST_P` and adding a third `FailureCase` row. A target field would have to be added to the struct, and the instantiation boilerplate outweighs three rows. The neighbouring build and pool tests are being slimmed the same way. I need `<tuple>` for `std::tuple` with class template argument deduction, and the loop's braced list deduces an `initializer_list` of `tuple<const char*, const char*, Answer>`. That works because all three rows have the same types.

There are edge cases to watch. Each iteration gets a fresh `ScriptedInteraction`, so message counts and busy depth do not leak between rows. The shared directory does carry state, though. The two broken.jpg rows write to the same target, so if the first row ever left a file behind, the second row's "<missing>" check would catch it. That is acceptable, and arguably stricter. `ReadFile` on missing/x_thb.jpg should return "<missing>" because the directory itself is absent, though whether `ReadFile` reports it that way for a missing parent still needs a look. `ASSERT_EQ` on the message count aborts the whole test, not just the iteration. That is fine, since later indexing into `messages()[0]` depends on it.

The test should pin down a few things. Both a decode failure and a write failure raise the same single `Warning` with `YesNo` buttons and the same question text. The answer decides the return value. No partial thumbnail is left behind. The busy indicator is always released.